The 256 KiB write buffer for a staged file that a route builds is defined twice: once where a delta plan builds the file and once where a file is built from a compressed frame. The two copies can drift apart, though both mean "the same buffer a download uses". One shared value is wanted so they stay equal.

Right now the delta-plan writer in this file and the frame builder each keep their own anonymous-namespace `kWriteBufferBytes` of 256 * 1024, and each carries the comment "as a download has". Nothing ties the two together, so changing one would quietly leave the other behind. I am putting the constant in the delta-build header, next to `kBytesPerRangeRequest`, as an inline constexpr. That header is already where the route's shared tuning values live, so it fits there, and the frame builder can pick it up by including that header. Moving it into the common file-writing code would also work, but "as a download has" is a statement about routes, not about `AppendingFile`, so it belongs with the routes.

In this file I remove the local constant and the `Writer` constructor takes the shared one. The frame builder gets the include and makes the same switch. Behaviour does not change, since the value stays 256 KiB. A compile covers most of the risk. I should still check that no other local copy is left, and that the existing delta and frame build tests still pass.